A photo whose EXIF orientation tag holds more than one value is shown one way here and another way elsewhere. The program reads such a tag as no orientation and shows the picture as stored. Other readers take the first value and turn the picture. Uploads make it worse: a small JPEG goes up unchanged, so the server may rotate it, and re-encoded or converted copies are not reliably fixed either. Whatever goes up should carry the orientation the program used, a single value of 1, on every upload path (small JPEG, large JPEG, converted PNG).

Today the TIFF patcher's `setNumber` writes the orientation as a single SHORT or LONG value but keeps the entry's count. That is what happens in `patchUpright` when a copy is turned upright. An entry with count 2 would come out as two values with the first set to 1. I would need to check how `setNumber` handles a count above one. Either way, the tag still reads as several values. Some readers would see 1 and others would see the second value, which is not what the program displayed. Meanwhile `vlOrientation::fromExif` now treats anything other than count 1 as Upright. The program's view is therefore "stored as is", and everything that goes up must agree with it.

The fix is to force the entry itself into one shape. A new `setSingleShort` writes type 3 (SHORT), count 1 and the value in the first two bytes of the value field, and zeroes the other two. If the old values lived outside the entry, at an offset elsewhere in the block, those bytes stay where they are but nothing points to them any more. That is harmless, and it is far simpler than moving data around. `patchUpright` uses it for the orientation, so the re-encoded path always writes one value 1. Width and length keep using `setNumber`, because they can legitimately need to be LONG.

Small JPEGs are not re-encoded, so I also need a standalone `plainOrientation(QByteArray*)`. It must accept either a whole JPEG file or the carried segments. I tell the two apart with `startsWithSoi`. For a file, a small `exifInFile` walks the markers from offset 2 to the first APP1 that starts with the EXIF header. It stops at SOS, EOI, SOI, TEM or RST markers, and on a length that is too short or runs past the end. That bound matters because `wanted` feeds it only the first 256 KiB of the file, so a truncated read has to fail cleanly.

The function rewrites only when the entry is not already a count-1 SHORT, and it reports whether anything changed. Since the TIFF bytes are patched in a copy of the same size, I can splice them back with `replace` and nothing else moves. An orientation that is already plain leaves the bytes alone and returns false. `vlUploadCopy` can then send an untouched small file as it is and write a copy only when the tag needed fixing.

Tests should cover several things. The orientation unit test should check that a count-2 payload reads as 1. An end-to-end case should cover a small JPEG sent as is, a large JPEG re-encoded and a PNG converted. In each, the node's size and thumbnail should match the stored pixels, and the uploaded bytes should hold one orientation value of 1.